The host learns about the HTP backends in whatever order the link or a unity-build batch runs each file's static initialiser, so the registration order is not stable from build to build. The HTP 3B and 7B backends should be offered to the host once each, in a fixed order, independent of how the files are built.

Right now each HTP backend file registers itself at namespace scope. The 3B file has a const bool, kHtp3BRegistered, initialised by calling insertLLMBackendCreator with LLM_BACKEND_HTP_3B and a new HTP3BBackendCreator. The 7B file does the same with kHtp7BRegistered. C++ gives no order for initialisers in different translation units, so the host's view of the backends depends on link order or unity grouping. The APU backends are moving to one initialiser that registers all three in a set order. I want the same for HTP: one place that registers LLM_BACKEND_HTP_3B and then LLM_BACKEND_HTP_7B. Setting priorities on the initialisers or pinning the link order would also work, but it is fragile and spreads the order across files.

So both HTP files lose their registration blocks and their qel_base.h include, which is probably only needed for insertLLMBackendCreator. The creators are still allocated with new and kept by the host for the life of the process, so nothing is freed. I still need to check that the single registration file is linked in and not dropped when nothing references it. A test should load the library and check that each HTP key is registered exactly once and in the intended order.